A JPEG whose header claims a frame past the decoding limit, but whose data is far too short to hold that frame, gets no proper handling today. This holds whether it is linked from a file or embedded in RTF. It is not recognised as broken. It can go on as if it were a whole large picture, and any count of left-out pictures lumps it in with pictures that simply did not fit the memory budget. Such a picture should be left out at the size its header gives, without its file being read whole. It should be counted under its own reason, so the user's warning can say its JPEG data is too short rather than blaming the budget.

In LoadPictureFile a picture is left out only when it cannot fit. That happens when files.Fits fails on the header's HeldBytes, plus the file size if the path has not been read yet, or when files.Charge fails after loading. In both cases the leaveOut lambda calls files.LeaveOut() with no reason, takes the header size and, under a sharing key, stores a TDecoded marked LeftOut. A JPEG that claims, say, a 56000-square frame in a few hundred bytes either fails Fits and gets blamed on the budget, or fits and gets read whole. The JPEG object's LoadFromStream keeps the bytes of any pass-through frame that is too large to decode, so a truncated one is kept as if it were whole.

I want the header to flag this case as TooShortForFrame, which is decided from the first bytes. LoadPictureFile checks it before Fits, so the file is never read. leaveOut takes a TLeftOutReason and passes it to files.LeaveOut. It also stores the reason in the cached TDecoded as LeftOutWhy, so a later link that hits the cache through Decoded counts it again with the same reason instead of defaulting to Budget. The Charge failure passes Budget. The RTF path in ReadRTFPicture gets the same handling with the same reason plumbing. The JPEG object should keep bytes for an oversized frame only when the data can actually hold it. I prefer a reason over a separate flag or counter because the cache and the warning already carry left-out state, and one enum keeps the two kinds apart.

Tests should cover several cases. Linked: a truncated file is left out at its header size, including with only a width given, where the height follows the natural aspect. The file is never read whole, and each link counts once under JpegData with nothing under Budget. A whole JPEG past the limit still loads as its bytes. Embedded: repeated and distinct truncated JPEGs each count, and the warning text names the short JPEG data.